The test sources are not laid out consistently. Some assertions wrap early while others run long. Comment spacing varies, and a few initializer lists are broken awkwardly across lines. This file, the HTML page helper tests, is one of them. I want it to match the project's formatting style with no change in behaviour. That way a formatter pass over the tree is a no-op, and future reviews show only real edits instead of whitespace churn.

The only issue here is layout. One trailing comment sits three spaces after its statement, though the project convention seems to be two. The `appendHref` escaping assertion is split over two lines even though it fits within the column limit when joined. In `WeekdaysOfIsoDates`, the range-for over bad date strings breaks partway through the braced list and aligns the continuation under the first string after the opening brace. A formatter instead breaks after the colon and keeps the whole list on one continuation line.

I'm reformatting only, so the expected strings and values must not change, including the escaped "a%20b%22%3C%3E%26%27%2F..%5Cx" and the list of malformed dates. I'll join the href assertion onto one line. The loop header gets the colon-break layout, and the comment spacing becomes uniform. I'm not trying to enforce a width or style by hand or argue case by case. The goal is for the file to look the way the formatter would leave it, since the same treatment is going across the other test files: the log, colour code, number text, CSV, index page and report tests all get their long lines joined or rewrapped the same way.

No test changes, because nothing observable changes. Each assertion should keep the same arguments and the same expected text. The check is that the suite builds and passes exactly as before. Running the formatter over this file afterwards should then produce nothing further, which is probably worth confirming.